When a snapshot cannot be written in full, for example because the disk fills up, no partial picture or leftover temporary file may remain. An earlier picture with the same name must stay untouched, and the failure must still be reported as an error.

Today `saveBytes` writes JPEG and BMP snapshots through `QSaveFile`. It opens, writes, commits and copies `errorString()` into the error. That path is separate from the project's own atomic writer, `vq::writeFileAtomically`, which the other writers probably already use. I want snapshots to share one all-or-nothing path, including its temporary naming and the clean-up of stale temporaries. So `saveBytes` should hand the buffer over with `QByteArray::fromRawData`, which avoids a copy, with the size cast to `qsizetype`. The helper probably fills the error text as before, but I should check that. A fixed file name must be replaced only when the write succeeds.

This moves `removeStaleTempFiles` onto a camera's streaming thread. Its `QDir` name filter compiles a regular expression, which registers thread-local clean-up and can deadlock while the library unloads. It should read the folder with `readdir` instead.

The test should limit the file size to 20000 bytes with `RLIMIT_FSIZE`, with SIGXFSZ ignored. It should use a noisy 640x480 frame in both formats, with and without an existing fixed-name picture. It should expect an empty file field, one error message containing "Could not save the snapshot", and no cut or hidden temporary files left behind.